Stamping a folder of presets must cope with a preset file whose contents the state codec refuses, such as a document with text sitting beside an element. Such a file once crashed every instance taking part in the stamp. It should be treated like the other odd files: left alone and not loaded, while the rest of the stamp carries on. This applies to an ordinary preset and to the Default.

The odd-entries test walks a table of awkward files. The table holds FIFOs, a folder, unreadable and read-only files, and a name that is not UTF-8. For each file it pins a boolean and a loaded value. What the table lacks is a file that opens and reads fine but whose XML the codec rejects. That is the case that once took down every instance in the stamp. The decoder now rejects "text beside an element", which the state tests list among the rejected blocks. I want the stamp test to exercise that path through real files too.

I build one block from the declaration plus a root holding a stray "x" before a nested element. I assert its size is exactly 77 bytes, so a later edit to the declaration or the helper cannot quietly turn it into some other input. I give it mode 0640 so it reads normally and only the codec can object. I add it twice, once under an ordinary name and once as Default.TamselPreset, because the Default probably follows its own path. Both rows expect false and 0.0f, the same as the unreadable preset and the folder.